The sources have drifted from the project's line-length and wrapping style. Several long calls, such as the `process.start` argument list in `LibreOffice::convert`, are wrapped inconsistently. They should be reflowed to the agreed column limit so formatter checks pass and later diffs stay about behaviour, not whitespace.

In `LibreOffice::convert` the `process.start` call puts `soffice` and the opening brace of the argument list on the first line. The remaining arguments are aligned under that brace and run close to the line limit. Other formatted code breaks right after the first argument and indents the initializer list under the opening parenthesis. So I move the brace-list to its own line and keep the argument contents as they are. The arguments are the `-env:UserInstallation` URL, the headless, norestore and nologo switches, `--convert-to` with the format, `--outdir` with the output directory, and the input. Their order and content do not change. Nothing about `waitForStarted(30000)` or the later waits changes.

This is a pure reflow in this file, applied the same way to the neighbouring sources so one formatter pass leaves no diff. No test needs to change for this file. The existing conversion tests, if any, should still pass, and a formatter check in CI would be what pins the style.